Picker cards and the picker's new-window button reach the taskbar tooltip through a process-wide global singleton. Tests therefore have to install and clear a global tooltip, and the picker cannot be built against a different tooltip. Picker views should use whatever tooltip their owner hands them.

Right now WindowPreviewCard defines a static sharedTooltip(). It returns a SharedCardTooltip in an anonymous namespace that forwards schedule and hide to TaskbarTooltipController::shared(). WindowPickerView's convenience constructor fills Environment.tooltip with that object. NewWindowButton bypasses CardTooltip completely and calls TaskbarTooltipController::shared() directly. So the picker depends on the bar's global, and a test has to call setShared before using it and setShared(nullptr) afterwards. I'll remove sharedTooltip() and its adapter from the card, along with the bar tooltip include. The card already gets a CardTooltip through Environment, so it needs no other change.

The wiring then goes through explicit parameters. WindowPickerView's constructor and contentFactory take a CardTooltip&. NewWindowButton takes one too, stores it as m_tooltip, and uses it in the enter, leave, press and hide handlers. The application side probably needs a CardTooltip adapter over the one TaskbarTooltipController so there is something to pass in; I still need to check where that belongs. Tests should build a TaskbarTooltipController locally and pass it in, with no global setup. One test should confirm that hovering the new-window button schedules the tooltip and that pressing it hides the tooltip.